Editors of the assessment conditions need to tell whether a new set of conditions differs from the current one. Today operator== only compares values within a tolerance. So a change of assessment type, or of the climate preset a winter condition came from, looks like no change. Such edits are then missed, for example when the editor decides whether it needs an undo step or a redraw.

Right now AssessmentConditions::operator== compares the climate values side by side through sideEqual, plus m_tT and m_tT_summer, with a small tolerance. It does not compare m_assessmentType. It also ignores where a climate came from, meaning its kind() code and isOutside() flag. Two conditions with identical numbers but a different preset or assessment type therefore compare equal. An editor would still show them differently, so relying on operator!= would drop a visible edit.

I'd rather not widen operator== itself, since it documents value equality with tolerance and other callers probably depend on that. Instead I'm adding a separate differsFrom that ORs operator!= with a check of the assessment type and a kind/outside comparison for m_interior and m_exterior. The summer climates are left to the value comparison.

A test should show three cases with equal values: a differing assessment type makes differsFrom true, a differing kind or outside flag on a winter climate also makes it true, and identical conditions make it false.